The interface between the window and the operations (fields, dialogs, temp places, message icons and file filters) lives in the conversion namespace. The point-panel operations belong to pointfile, yet they still reach across into it through conversion:: prefixes. Headers are included by bare file name. That makes it unclear which layer owns what.

The shared window interface and the operations that use it should be grouped apart from the format code, and every include should say which part of the source tree it comes from. The window and test code should keep working unchanged in behaviour.

Today WidgetFields derives from conversion::Fields. It binds line edits and text panels by conversion::FieldId, and it sizes its arrays from std::size(conversion::kAllFields). The header pulls in "window_ports.h" by bare name. The panel operations sit in hattsheet::pointfile but use conversion::Dialogs, conversion::TempPlaces, conversion::msg and conversion::MessageIcon. So the window contract is owned by one format module and borrowed by another. That coupling is the real problem.

I am moving the contract and its operations into hattsheet::operations and placing window_ports.h under an operations/ directory. Format helpers stay where they are and are named explicitly through a pf alias for pointfile and text:: for the encoder. Format code stays free of window concerns, and operations depend on formats, not the other way round. An alternative is a namespace alias that keeps conversion:: working. I reject that, because it would hide the split and leave two names for the same types. Directory-qualified includes ("operations/window_ports.h", "ui/widget_fields.h") remove the need for flat include paths and make the layer of each header visible.

In this header, every conversion:: prefix becomes operations::. That covers bindLine, bindPanel, the four overrides text, setText, appendText and endsInsideLine, kCount, index, and the top comment naming the Fields interface. Behaviour, kDirectAppend and the flush logic stay as they are. Other places need the same treatment: the MainWindow declarations, the test fakes FakeFields and FakeDialogs, and the moved panel_operations source. The build's include directories probably need a look as well, so that the new paths resolve. The existing operation tests running against the fakes should still pass unchanged. That pins down that only names moved. A compile of the UI target confirms the overrides still match the renamed base.